Symbol drawing is tied to the whole engine state today: every renderer (BMP export, WMF export, clipboard EMF, on-screen rendering) hands the full global state to the drawing code. Anything that wants to draw a symbol without building such a state, like the engine object or benchmarks, can't. Encoding also reports only success or failure, so callers cannot tell a message that is too long from other outcomes. I want drawing to take only the layout and colours it needs, and encoding to say why it did not write a symbol. The saved files and clipboard output must stay byte-for-byte the same.

In this output file, `EncodeForOutput` sets `engineState.modulePixels` from the output resolution and returns the bool from `qr::EncodeSymbol`. Then `SaveAsBmp`, `SaveAsWmf` and `CopyToClipboard` each call `qr::DrawSymbol(target, matrix, engineState, 0, 0)`. So the drawing routine gets the entire engine state even though it only needs where the picture goes and how it is coloured. The bool result also folds every non-written outcome into one.

Encoding is moving to a result enum, and drawing is being split into a placement (derived from the state and the matrix side) and a style (bar and back colours and depths). I am keeping `EncodeForOutput` returning bool and comparing against `EncodeResult::kWritten`. That way the three exporters keep their early-exit shape, and any other result still counts as failure. The placement needs `matrix.side()`, so it can only be built after encoding succeeds. That already holds in each function: `SaveAsBmp` draws only when both `allocated` and `encoded` are true, and the WMF and clipboard paths return before drawing if encoding fails. The placement is computed after `EncodeForOutput` has updated `modulePixels`, so it sees the resolution-adjusted value.

For the BMP raster I am calling the explicit row-by-row raster routine rather than the generic fill-based `DrawSymbol`. Before, overload resolution picked the fast raster path, and tests had to wrap the raster in an opaque target to force the fill path. Naming both routines explicitly removes that wrapper. The recorders still go through the generic `DrawSymbol`. This file needs the new state-to-picture header. The other callers (the Win32 render and size functions, the EMF test helper, the raster tests and the benchmarks) need the same treatment, and whatever still uses the old signature needs a look.

Tests should confirm that row-by-row and per-module fill drawing give identical raster bytes across bit depths and offsets. EMF and WMF recordings should be unchanged for a known message. A message that is too long should still make the exporters return `kFailure`.